The product files live in a data directory that several users may share, and the program trusts whatever it finds there. If someone places a FIFO where a product is expected, the text or JSON reader hangs waiting for a writer. A device or a huge file gets read with no bound. When a download finishes and the target has been replaced by a symbolic link, the new product is written into whatever file the link points at. Readers should refuse anything that is not an ordinary file of reasonable size, and a download should replace a link rather than write through it.

Today ReadTextFluxFile and ReadJsonFluxFile call QFile::open with ReadOnly on the path and then read the whole thing. A FIFO makes that open block until some writer appears. A character device or a very large file is read without limit. On the download side, storeBody hands the body to QSaveFile. As far as I understand QSaveFile, it follows a symbolic link at the target and commits into the link's destination. So a link planted at the cached product's path would direct our write into another file the user owns.

For reading I want one helper that both readers share, OpenProductFile, with the limit MaxProductFileBytes set to 16 MiB, declared beside the other product definitions. Checking the path with stat and then opening it would leave a gap in which the file could be swapped. Instead I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. I then fstat that descriptor, require S_ISREG and st_size within the limit, and give the descriptor to QFile with AutoCloseHandle. On any refusal I close it. The readers keep their existing messages, "Could not open SFU datafile" and "Could not open <path>", so a refused file looks to the caller exactly like a missing one.

For writing I am dropping QSaveFile in favour of a QTemporaryFile in the target's own directory, named with a leading dot plus the file name and a random suffix. Keeping it in the same directory keeps the rename on one filesystem. After the write I check both the byte count and flush, because a short write must not be committed. QTemporaryFile creates the file readable only by its owner, so I set owner read-write and group/other read before renaming. Then std::rename moves it over the target. rename replaces the link entry itself and does not follow it, so the victim file is untouched. If rename fails, the error reports strerror. setAutoRemove(false) comes only after a successful rename, so a failed attempt cleans up its temporary file. The "could not open the file for writing" wording stays, which the unwritable-target fault still expects.

There are edge cases to watch. An empty body still returns early and leaves the target alone. A file of exactly 16 MiB is still accepted, because the limit is inclusive. A regular file that grows after the fstat is not bounded by this check; the check covers what is planted there, not a file that grows during the read.

In the test I add a read row whose product is the marker "<fifo>", created with mkfifo, and expect -1, the text reader's open message, a stale observation and an untouched grid. A JSON row holds MaxProductFileBytes plus one spaces and expects "Could not open <path>". The expected result and the grid check now key on whether the log starts with "Could not open", rather than on a null product, so all three refusals share one rule.

For the download I add a PlantedLink fault. Before pressing, it renames cached(0) to a victim file and links the victim back at cached(0). Afterwards cached(0) must hold the new product, the victim must still hold IndicesProduct, and no failure line may appear.